The drawing sequences test rectangles, lines, text and so on, but nothing exercises bitmap drawing. I want a sequence that draws a palettised and a true-colour bitmap, plain and transparent, so that the Win32 and software backends can be compared on bitmaps too. The Win32 reference dumper has to render it from its own bitmap resources.

The dumper program takes a folder argument, loops over `drawingSequences()`, creates a Win32 canvas for each sequence and writes out its pixels. A new "bitmaps" sequence builds `Bitmap` objects from resource ids 3400 and 3401. On Win32 those ids probably resolve against whatever module instance the gui layer holds. The dumper never sets that instance, so the bitmaps would probably fail to load. The resources live in this executable, so the handle I need is `GetModuleHandleA(nullptr)`. I pass it to `setModuleInstance` once, after the argument check and before the loop, so every sequence sees it. That needs `gui/ModuleInstance.h` and `<windows.h>`.

The software side has no module, so it needs its own way to supply those two bitmaps. The golden test and the agreement test will call an installer for that. In the agreement test the installer runs again after each `software::reset()`, probably because reset clears installed bitmaps. The golden image for "bitmaps" and the agreement comparison between the backends together pin down that both backends see the same pictures.